The focus-ring check stops when it reaches the notes editor, because that editor keeps Tab for itself. Nothing after it is checked, so the notes drawer's header controls are never tested. Keyboard users need to see where focus is inside the drawer too, so the test should cover those controls as well.

Right now the tab-walk helper presses Tab first and only then looks at the new focus widget. It records the control and compares a grab with focus against a grab without focus. When it reaches a text field that keeps Tab, the walk stops. Because of that, any control sitting past the notes editor can't be reached from the main walk, and whichever control I focus to start a walk is never checked itself. I'll have the helper first look at the control that already has focus, then tab onward. I'll also set WA_KeyboardFocusChange on its window, as if Tab had brought the focus there, so the ring is actually drawn. With the start control always recorded, the empty-check guard before the reached.last() comparison is no longer needed.

Once that's in place, the editor test can open the drawer with setNotesHidden(false), wait until it is visible, and put focus on closeButton() with TabFocusReason. Then it calls the walk with the default press limit. The test should assert that the first reached control is the close button, which shows the start really was examined, and that withoutRing is empty. The existing main walk should keep passing unchanged.